The mana-symbol download tests leave two behaviours unchecked. First, when every symbol is already on disk, nothing shows whether a cancel pressed midway through the run is honoured. The job should stop, make no network requests, report the status as canceled and reset the total progress, without showing any dialog. Second, nothing shows what happens when the server returns an error for a symbol. The user should be asked with a Yes/No error box whether to try again. Yes repeats the request. No leaves the symbol marked as failed and writes no file.

The symbols tests today cover the ordinary download, the skip-if-present behaviour and an empty answer, but not cancellation when no request is made. They also don't cover a server fault. The cancel case is awkward to reach. If every item is already on disk, the worker never waits on the network, so there is no natural moment to set the cancel flag. I need a hook that runs on the worker thread at each total-progress step. I'll give the test view a std::function that its SetTotalProgress override calls before passing on to the base view. It is set only while no job is running, so there is no data race on the function itself. In the test, the hook sets GetHttpClient()->m_bCancel when pos is 1 and range is negative. My guess is that this marks the start of the second item, which is the one step I want to interrupt.

For cancel, I first run the job once so W, U and B are on disk, then clear the server's request log and run it again with the hook in place. The expectations are that no requests are made, the status text ends in " - Canceled", the total progress is back at 0, and no message box appears. I clear the hook afterwards so it doesn't affect later tests.

For the server error, I inject a single-shot ServerError fault on "name=U&" and script IDYES. I expect one box, two requests for U, and an empty status at the end, which shows the retry worked. Then I inject a ServerError on "name=B&" with no count given, script IDNO, and check three things: the box flags are exactly MB_YESNO | MB_ICONERROR, the status reads "Small B Mana Symbol - Failed", and Small/B.gif is never created.